Nothing checks what happens when the drawing surface fails partway through drawing a circle region. We want a test proving that the error reaches the caller unchanged and that drawing stops at the failing step, so later changes cannot silently swallow or reorder it.

When cROIInternal::DrawOn draws a circle region, the calls the fixture records, for a region built with region(tyrImaging::tyrImgROITCircle, 10, 10, 30, 20), are two crosshair strokes first: Line(15,15)-(25,15) and Line(20,10)-(20,20), both style=2. The Circle call comes after them. The existing tests cover a region without a parent failing before anything is drawn, but not a failure from the surface itself. For that I subclass RecordingSurface locally and override Circle to throw tyr::OverflowError. I prefer this to adding a fail switch on RecordingSurface, because the other tests stay untouched and the failing step is obvious where it is read.

The test should pin three things. The exception type has to come through EXPECT_THROW as tyr::OverflowError, not wrapped or caught. The recorded strokes have to be exactly the two crosshair lines, so nothing ran after the failure. And the surface's fore value has to be recorded as left after the throw. I set r->Color to 0x00AA00 and check that fore still holds it, since nothing probably puts the previous colour back on the error path. That last check records current behaviour rather than a design choice. If restoring the colour on failure is wanted later, it is a deliberate change to this assertion.